When the locale query reports the code page as a decimal number (any item other than the date or time separator), values longer than eight digits lose their leading digits without any sign of error. Any value an unsigned 32-bit UINT can hold should come back as its full, correct decimal text.

`Decimal` writes digits from the end of an eight-character buffer. Its loop stops once the number reaches zero or the buffer is full, and then returns whatever sits at the tail. A code page of nine or ten digits therefore comes back as only its last eight digits, and `GetLocaleInfoA` hands that wrong text to callers. The cause is only the buffer size. The largest UINT, assuming the usual 32 bits, has ten decimal digits, so eight can never be enough.

I could widen the buffer and keep the hand-written loop, but `std::to_chars` already does exactly this job. It ignores locale, writes from the front, and returns the end pointer, so the view is simply the start of the buffer up to that pointer. With room for ten characters it cannot run out of space for a 32-bit value, so there is no error path to handle. That needs `<charconv>`, and the caller's array must grow to ten characters as well. I zero-initialise that array, though it isn't strictly required. Zero must still give "0", which `to_chars` does. A test should ask for the code page with a nine- or ten-digit value, such as the UINT maximum, and expect every digit back. It should also check that zero and ordinary code pages such as 65001 come back unchanged.